Before it scans anything, the command-line check confirms that the filing register is there by calling the row loader with an empty scan. That asks for rows only to throw them away. I want a way to confirm the filing table can be opened for reading without fetching any rows. On failure it should give the same location-prefixed error message, and the check should still exit with code 2.

Today RunCliCheck passes an empty scan list to LoadFilingRows as a probe, and treats nullopt as "the register is not there". What that probe costs depends on how addressesMatching handles empty IP and MAC lists, which I should check. Either way it runs a query whose rows are discarded. It would be more honest to open the reader with DbAccess::Read, close it, and report the DbResult. So I'm adding FilingTableReadable next to LoadFilingRows and declaring it in the header with a comment. Both functions format errors the same way, DisplayLocation plus ": " plus description, so I'll pull that into a local FilingError helper. That keeps the message the caller prints unchanged. One open question is whether a successful open also proves the table exists on every engine. I need to look at what open does on SQLite and on the server.

While I'm here, the loop that turns FilingRecords into AddressPairs appears in the loader, the benchmark and two test lambdas. I'll move it into a shared AddressPairsOf. Tests should pin down that a missing file or an unreachable server gives exit code 2 with that message before any scan runs, and that a readable table passes.